When a batch finds an output name already taken, it writes to a numbered variant such as "x_1.wav". The row then keeps that variant as its name. Later changes build on it: picking another format turns "x_1.wav" into "x_1.mp3" even when "x.mp3" is free, and a second run can stack suffixes into "x_1_1.wav". Also, a row renamed while a batch runs should keep its typed name for the next start. Each row should remember the name it actually asks for, and new names and variants should come from that name, so suffixes never pile up.

Today addRow stores only the result of freeOutputPath in fields_.Video_OutPutFileName and puts its file name into row.output. applyRecord builds the new name from current.output with withExtension. So once the shown name is a variant, every later format change derives from the variant. commitRename writes text plus extension straight into the OutputFile cell, and nothing records that this typed name differs from whatever the batch picked. The cause is that the row holds one name where it needs two: the name it asks for and the name shown.

I keep both. JobRow gets a wantedOutput field, and asked() returns it, or output when it is empty. The model gets setOutputName(position, wanted, shown). In addRow I compute the wanted path once, store its file name as wantedOutput, and keep the free variant as output. commitRename sets both to the typed name. This also holds while a batch runs, since the tasks already built keep their names and the next start takes the new one. applyRecord derives from asked(), so "x_1.wav" becomes "x.mp3" when that is free. It still runs the result through freeOutputPath for the shown name and stores renamed as the wanted name.

Recording the wanted name is better than stripping a "_n" suffix when a change comes, because a user may really type "x_1". Elsewhere, the request side has to send variantOf. It should choose between the shown name and the asked name using a variant check, and it should vary from the asked name rather than vary a variant again. A test should pin down isVariant: "x_1_1.wav" counts as a variant of "x_1.wav" but not of "x.wav", "x_1.mp3" is not a variant of "x.wav", and hidden names like ".wav_1" are handled. A window-level check is probably worth adding too: a format change after a collision, and a rename during a batch.